The playback stress test fires each burst of random requests back to back, so they all reach the worker within moments of Play. The later phases, where the worker is playing, draining or ending on its own, barely get exercised. The test also ignores progress reports other than the final one. It should spread requests across the whole playback and check that every report before the single final -1 is well formed.

Today RandomRequestsNeverLoseAStopNorReportTwice picks a burst of 20 plus up to 80 more requests and sends them in a tight loop. It then calls PlayControll with -1 and checks two things: the last report is -1, and exactly one report is negative. Because the loop has no pauses, the requests probably all land while the worker is still starting, which leaves the races around draining and self-ending untested. I want a short random sleep of up to 100 microseconds after each sendOne, drawn from the same fromTest generator. That spreads a burst over a few milliseconds, so it meets the worker in every phase. I prefer this to a fixed delay because a fixed delay would keep hitting the same phase. Sleeping needs the chrono header.

I also want the test to pin the shape of the intermediate reports. Every report before the last must be strictly positive and a multiple of 4, which is probably whole 4-byte frames. That check uses std::all_of over everything but the last element, so algorithm has to be included explicitly. It relies on the log holding at least the final report, which the same round already expects. Workers that now end on their own may still be inside the callback at exit. The log's lifetime and the detached workers in Play have to tolerate that, and they are handled alongside this.